The customer report menu entries for the customer list, balance status, movement report and account statement do nothing when chosen. Today only the card and movement windows open. Accounting users need these reports reachable from the menu so they can preview and print them.

The menu dispatcher keeps a static QHash from menu item number to an opener lambda taking the Shell and a parent widget. Right now it only knows the card window and 2201, which opens the movement window through TfrmCarHar::open. Items 2301 to 2304 have no entry, so choosing them does nothing. The report windows for these four reports live in customers/CariRapor.h, so this file has to include that header. Then each number gets an entry that builds the right window (list, status, movement, statement) with shell and parent and calls run().

I build them on the stack and call run(), the same way the card window is opened. I don't add a static open helper like TfrmCarHar's, since the reports need nothing more. Each window presumably shows its pages through ReportWindow's new showPages: it hides itself while the preview is open and shows itself again after. The menu wiring needs no test of its own. The window tests should check that each report starts with sensible default choices: the first and last card code, and the working year's dates. They should also check that an unknown customer code raises AppError.